The caption frame's state can be written by anyone who holds the frame. That covers the seven frame metrics, the three hover flags and the maximised/restored pair. Tests and window code read these fields directly, and one test even sets a hover flag by hand. Nothing enforces that at most one button is hot, or that maximised and restored always stay each other's negation. I want outside code to see this state only as read-only values. The one legitimate outside write, clearing the minimise hover when the caption menu minimises the window, should stay possible.

Right now the frame keeps its metrics (window size, frame, border and caption extents), the three hover booleans and the maximised/restored booleans as public data members. PaintSkinFrame refreshes the metrics. The mouse-move, leave and click handlers maintain the flags. The comments promise two invariants: at most one hover flag is set, and the two state flags are always each other's negation. The fields are public, though, so those promises hold only by convention. The paint test shows it, since it sets the close flag directly to get a hot state that never came from a hit test.

I'll move every field into the private section and expose narrow reads. The metrics come back from FrameMetrics as one value struct, Metrics, which is a snapshot of what the last paint took rather than references into the frame. The hover state comes back as a single HotButton answer instead of three booleans. That encodes "at most one" in the return type. It needs a value meaning no button, so I must check that the Button enum has one. Maximised and restored get plain getters. I could have made the flags private and given them setters, but a setter for each flag would just reopen the invariants. Instead, the one outside write I know of, the caption menu's minimise, gets a purpose-named EndMinimizeHover that only clears the minimise hover. The window code that does that clear today probably touches the member directly and needs switching over.

The tests need rewriting. Metric checks go through the struct. Hover checks compare HotButton against each button. The state checks use the getters. The paint test can no longer force a hot close button by assignment. It has to paint once so the metrics exist, move the pointer over the close strip, and assert close is hot. Only then does it clear the recorded draws and calls and repaint, to pin down that a full paint still draws normal images regardless of hover.